The Python binding lets scripts change camera settings one by one, but it cannot open the library's own camera, image or analog settings dialogs. Users want to call `dialog("camera"|"image"|"analog")` from Python, have it block until the dialog closes, and get a clear error for an unknown name or when no display is available.

The pybind11 module already wraps Camera methods like setSetting and snap, and it releases the GIL around SDK calls through withoutGil. In C++, Camera::dialog looks the kind up through tool::findDialog. It rejects an unknown name with LUMVEK_ERR_ARGUMENT and a message that lists tool::dialogNames(). It then takes callLock_, opens the handle, clears errors, and calls the dialog's open with a null parent. Any result other than 1 becomes a failure that mentions a display. So the binding only needs a thin lambda. That lambda must release the GIL, because the dialog is modal and runs until the user closes it. Other Python threads, such as a stream consumer, have to keep going meanwhile.

I pass kind as a std::string rather than an enum, so the names match the C++ lookup and the error text. The docstring has to say that the return is 1 no matter which button closed the dialog, so nobody reads it as OK versus Cancel. Tests should probably cover an unknown kind raising with the list of names, and the returned 1. A headless run should fail with the display message.